Several windows each carry their own private helper for building the same kinds of small widgets: labels at a fixed geometry, raised splitter bars, bevelled panels and glyph tool buttons. The animation window's clock panel has its own label and splitter builders that nearly duplicate those elsewhere. This copying invites drift: a change to how splitters or labels look in one window silently misses the others. The clock panel should be built from one shared set of widget builders used across the application. Every clock digit, colon and splitter must keep exactly its current name, position, size, font and appearance.

Right now the animation form's anonymous namespace has two builders. `makeLabel` creates a QLabel under the given parent, sets its object name from the C string, gives it `clockFont(bold)` and places it at `(left, 3, width, 19)`. `makeSplitter` creates a QFrame, names it, sets geometry `(left, 2, width, 21)`, uses a raised panel frame style and a horizontal split cursor. `buildControls` then calls these for `Splitter1`, `Splitter2` and the ten clock labels on `Panel2`. The main form, the media player and the album viewer each hold near-identical private builders for their own panels and glyph buttons. That duplication is the real problem. Nothing is broken yet, but any styling tweak has to be made in four places.

I plan to move the generic builders into a shared `ui/Builders.h` with `ui::makeLabel`, `ui::makeSplitter`, `ui::makePanel` and `ui::makeToolButton`. Each takes a parent, a name and a full QRect. Taking the whole rectangle instead of a `left` and `width` keeps the shared versions free of any one window's layout assumptions. The fixed top of 3 for labels and 2 for splitters, and the fixed heights, belong to the clock panel, not to labels or splitters in general. So the splitter calls here spell out `{2, 2, 55, 21}` and `{57, 2, 56, 21}`, which are the same rectangles as now.

For the labels I keep a thin local wrapper, because ten call sites repeating the same top, height and font would be noisier than the current code. I rename it `makeClockLabel` so it does not read like the shared `ui::makeLabel`. The wrapper keeps the existing comment. It forwards `{left, 3, width, 19}`, the text as a QLatin1String and `clockFont(bold)`, so the colon labels stay bold and the digits stay regular. The other windows follow the same pattern: `mainButton`, `playerButton` and `viewerButton` become thin wrappers over `ui::makeToolButton` that carry their own icon, icon size and top offset. The main form's `makePanel` moves to `ui::makePanel`. The main form and album files also start using `ui::placeWindow`, `ui::outerBounds` and similar placement functions from `ui/Placement.h`. I need to check that this header exists and that the old `app::` placement functions are gone or forwarded.

The subtle point is whether the shared builders do exactly what the removed local ones did. The splitter must still get `QFrame::Panel | QFrame::Raised` and `Qt::SplitHCursor`. The clock panel's resize code probably relies on that cursor and on the splitters' geometry, so I need to check `ui::makeSplitter` carefully. The label builder must apply the font before anything reads the label's size, because `fitsItsText` probably measures text against the label width. Order matters less than the end state, but I will confirm it. The tool buttons in the main form and media player previously set `Qt::TabFocus`. The shared `makeToolButton` must keep that too, or keyboard navigation changes quietly.

A test should build the animation form and check, for `Splitter1`, `Splitter2` and each clock label by object name, the exact geometry, the frame style and cursor on the splitters, and the font weight on `Label1` and `Label3` against the digits. Similar checks on the main form's panels and buttons, including icon size and focus policy, would show that the shared builders reproduce what each window built before.